Text conversion between the form's widgets and stored strings goes through a single global codec. The form should instead use the codec it was given. That way the text thumbnail preview, file-name fields and group list stay consistent with whatever encoding the form is set to. The tests should check this against the same codec.

Today the form and its helpers call static TextCodec::FromUi and TextCodec::ToUi everywhere. This covers FieldFileName, the preview dialog's folder, filter and title, the group list entries, and the text thumbnail drawn in MCTTChange from the RE text and VFT->Value. I am moving to an instance codec_ held by the form. FieldFileName, TGroupList::SetEntries and EditThumb->Show each take the codec explicitly. DrawTextThumbnail receives it as a final argument, and VFT gets read through ValueIn(codec_). I pass the codec in rather than keeping a global so that two forms, or a test, can use different encodings without hidden shared state.

The thumbnail test currently builds its expected image from toPlainText().toStdString(). That only matches by accident, for text the UTF-8 path happens to round-trip. It should convert through frm->Codec().FromUi and pass frm->Codec() to DrawTextThumbnail, as MCTTChange now does, so the comparison pins the codec-aware rendering. The form therefore needs a public Codec() accessor. Other callers of the changed signatures still need a look.